The optimizer engine runs only the heuristic search by default. After a run, callers cannot tell how good each type's plan is: how many bars it uses, their total length, whether any pieces were left uncut, or whether the plan is provably optimal. For the common case where every bar has the same length, we want the engine to search for exact, provable optima and report a per-type quality summary in delivery order. The summary should reset on each run, so callers and tests can judge and trust the results.

Today the engine's default search comes from MakeHeuristicSearch. Run reads the job and builds a problem per type. It asks the search for an initial plan, then lets Improve try to beat it, and keeps the better plan by ComparePlanScores. It then normalizes and delivers that plan. Nothing about plan quality survives the call. The heuristic proves no bound, so even a perfect plan cannot be recognized as one.

I'll switch the default to MakeColumnGenerationSearch. It handles single-length bar stock and falls back to the heuristic search otherwise. BuildInitialPlan and Improve stay the search entry points. After it returns, I read LastLowerBound, which defaults to "nothing known" on ILayoutSearch, so other searches keep working. A bound queried when Improve was skipped because the control said to end would be stale. So I start from a default LowerBound and only overwrite it inside that branch. After delivery, Assess scores the best plan with ScorePlan, sums the layouts' barCount, and records bar length and uncut pieces.

Optimality is claimed only when the bound is known and no piece is uncut. If the bound gives a bar count (bars >= 0), the test compares counts. Otherwise it compares total bar length, allowing absolute and relative floating-point slack. results_ must be cleared at the start of Run. A run that stops early then lists only the types actually delivered. Tests should cover these points:
- A single-length job reports provenOptimal.
- A mixed-length job reports no known bound.
- Results keep typeIndex in delivery order.
- A second Run does not accumulate entries.